The results pictures fall apart in some real cases, most visibly in the English build and at the results window's size. Legend entries can run into the title or past the left edge and end flush against the frame. Markers at the top or bottom of the axis, or at the ends of a long staircase, get cut by the frame. A record and a confirmed frequency a few hundred hertz apart merge into one blot. An empty picture still draws an axis of nothing. Every picture should keep its texts apart and its markers whole and distinct, in both languages.

Today `PlaceLegend` lays the entries right to left in the title row, starting at the plot's right edge and stepping left by each width plus a gap. Nothing compares the result with the title. When the texts are long, as English ones can be, the entries walk over the title or beyond the picture's left side. The plot's top margin is the fixed `kTop`, so there is nowhere else for them to go. I want the legend to stay beside the title only when the row holds both. Otherwise it moves into rows of its own beneath the title, packing as many entries per row as fit and giving each row at least one entry. The plot's top then has to follow the legend, so `PlaceLegend` returns the margin and `PlotRect` takes it. I also end the legend a few pixels short of the frame's right edge.

Once the plot depends on the legend, it can no longer be recomputed from the area alone. `StaircasePosition` currently rebuilds `PlotRect(area)` and the axis on every call, and `LevelBand` and the drawing code go through it. I will compute the layout once in `StaircaseLayoutParts`, keep the last check there, and route every position through a helper that takes the plot, the axis and the check count. The public `StaircasePosition` needs the texts now, because the texts decide the legend and the legend decides the plot. Its declaration and any callers, probably tests, have to pass them. `DrawXLabel` and `DrawFrame` take the plot rather than deriving it.

Markers get cut for two reasons. `FitFrequencyAxis` leaves a share of its span beyond the data. On a short plot that share can be less than a marker radius plus the confirmation band. I will widen the axis low and high until the outermost value sits at least a marker's room from the frame, keeping the fitted ticks. Each widening changes hertz per pixel, so I repeat a bounded number of rounds rather than solve it exactly. I skip this when the plot is no taller than two markers, where it cannot succeed. The second reason is that the staircase's x leaves only half a check at each end, and with 200 checks that is less than a marker. So x also reserves a marker's room at both sides, and the band width uses the same reduced span.

In the sessions picture, a record and a confirmed frequency that differ, but lie closer in y than a marker's diameter plus a little, should stand side by side. I shift the record left and the confirmed one right. When they are equal, the filled marker sits inside the hollow one as before. The recorded marks must use the shifted points so that the layout and the drawing agree.

An empty picture now fits an axis from zero to zero and draws its message across the whole plot. Instead it should draw only the paper and the title, with the message centred as a label. That way the layout reports it, and the test can check that it meets nothing. I split the paper-and-title drawing out of `DrawFrame`. The labels list puts the title first, and the header comment should say so.

The test should lay out every picture at the results window's size in both Japanese and English. That needs the texts loaded through the English translation. It should pin down several things: no label overlaps another, the legend ends clear of the frame's right edge, and every marker lies wholly inside the plot, including a 200-check run. A record and a confirmed frequency 250 Hz apart must stay two separate markers. An empty picture must have no ticks and no marks, and must show its message after the title.